Files served from the gateway's file route are always sent whole with a 200. A client whose transfer of a large package breaks must start over from byte zero, and a client that already holds a file cannot ask whether it changed. I want the route to honour byte ranges and conditional requests for GET and HEAD, with a stable validator for each file. Packages the cache holds should keep the same tag across copies. The behaviour must be switchable through an `enableRangeRequests` setting in the configuration. When it is off, replies should stay exactly as they are today.

Today `handleFile` opens the file and checks with `fstat` that it is regular. It sniffs the content type and sets `Content-Disposition`, `Content-Type` and a `Content-Length` of the full size. It adds that full size to the client's `TotalBytesServed`, logs, writes 200, and hands `SendFile` a `FileBody` spanning the whole file from offset zero. Nothing reads `Range`, `If-Range`, `If-None-Match` or `If-Modified-Since`, and no `ETag`, `Last-Modified` or `Accept-Ranges` goes out. So resuming and revalidation are impossible.

The parsing and precedence rules are fiddly and easy to get subtly wrong: a satisfiable range, multiple or malformed ranges, If-Range against a tag or a date, If-None-Match overriding If-Modified-Since. I don't want that logic inline in the handler. I'll put it in a pure unit, `file_ranges`, as `DecideFileReply`. It takes the request's method and the four headers plus `FileFacts` (size, mtime in seconds, etag). It returns a `FileReply` carrying status, offset, length and content range, and it can be unit-tested without sockets. The handler just maps the reply to headers. The reply defaults to 200 over the whole file, and `DecideFileReply` runs only when `Cfg->EnableRangeRequests` is set and the method is GET or HEAD. With the setting off, the headers and status stay what they are now. The config decoder needs an `enableRangeRequests` boolean.

For the tag I prefer the package checksum, because the same bytes keep one name across downloads and copies. A size-and-mtime tag would change whenever a file is re-downloaded. So `HTTPServer` gains a `Catalogue` pointer to `cache::CacheDb`. `NewHTTPServer` takes it as an optional argument defaulting to null, and `GetDal` passes `cache::GetCacheDb()`. `EntityTag` uses the record only if it is Downloaded, not Deleted, and its recorded size equals the current `st_size`. A size mismatch probably means the file is being written again, and tagging half-written bytes with the final checksum would be wrong. If the catalogue is absent, the lookup fails, or `PackageETag` yields nothing, I fall back to `FileETag` from size and nanosecond mtime. `Last-Modified` uses whole seconds via `HTTPDate`.

Serving a slice needs `FileBody` to carry an offset, defaulting to zero so other callers are unchanged, and the move constructor must copy it. The send path that consumes `FileBody` still needs a look to be sure it honours `offset()`. I also need to confirm that `ReadSniffBuffer` reading from the same descriptor does not disturb where the slice starts. Sniffing should still look at the file's head, not the range.

Byte accounting moves into a small lambda, called before the first byte goes out, with what the reply's body actually holds. On the ranged path that is 0 for 304, 416 and HEAD, and `reply.length` otherwise. A 304 carries only `ETag` and `Last-Modified`. A 416 carries `Content-Range` and `Accept-Ranges`, and neither sniffs the file. A 206 adds `Content-Range`. Every ranged 200 or 206 advertises `Accept-Ranges: bytes` with both validators. Status and `Content-Length` come from the reply.

Tests should pin the disabled case. A GET with `Range: bytes=0-1` gets a 200 and the whole body, with none of `Accept-Ranges`, `ETag`, `Last-Modified` or `Content-Range`. `If-None-Match: *` likewise still yields 200. In the on-the-wire case, use bytes that are not all alike so a wrong offset shows. Check the whole-file reply's validators and that a file not in the catalogue gets a size-and-time tag. Then check 206 slices, 304 on a matching tag, 416, and the byte counts. The test fixture needs a `Catalogue` member to wire in.